When the schedule print dialog links the schedule to the measurement kinds for external reports, it filters the tables the grids show. While "Внешние отчеты" is selected, the schedule grid shows only the rows of the current kind. The link should change only what the reports read. The grids should keep all their rows and their current row.

Right now the measure-type link is set on tables.tSchedule itself, by calling setMaster with tMeasureTypes and mt_id against measure_type_id. The schedule grid reads that same table, so the filter applies to it too. Because of that, every caller has to undo the link afterwards. The fixture's TearDown, this benchmark's ~Linked destructor, the month-form test and printReport's normal and catch paths all call setMaster(nullptr, {}, {}). The data source already gives the reports their own cursor per table, so I set the link on source.cursor(u"tSchedule") with source.cursor(u"tMeasureTypes") as master. The underlying tables stay unlinked, and the destructor and the other clean-up calls can go.

printTable's comment and the TdlgPrintSchedule comments should now describe the reports' cursor rather than a shared table. Tests should check that the reported cursor is a separate object with the link set and a smaller recordCount. The schedule itself should keep master() == nullptr and its full grid row count, and its bookmark should stay the same through every way of closing the dialog.